The Access backend's SingleAt and the source table code each turn a single-precision float into the double the program shows, by going through shortest text. The two copies can drift apart. Both places should share one rule, kept with the other rules for how database columns show numbers, so that singles read the same way everywhere.

In the Access backend, SingleAt builds a float from four little-endian bytes. It then writes the float with std::to_chars into a 32-byte buffer and reads that text back with std::from_chars into a double that starts as the float. The result is the double of the shortest text that round-trips the single, so 0.1 shows as 0.1 and not as 0.100000001490116. The source table file carries an identical SingleValue in its anonymous namespace. The same logic in two places is the problem. I am moving SingleValue out to sit beside PlainDecimalNumber. I am also renaming that header from DecimalText.h to ColumnNumbers.h, because it now covers singles as well as exact decimals.

Once that is done, SingleAt can just return SingleValue(f). The charconv include goes from both callers, and the include in the ODBC source moves to the new header name. The edge cases stay as they were, since the body is unchanged. If from_chars fails, the result keeps the plain widened float, and this probably matters for infinities and NaN, whose text may not parse back. A test should check that an Access Single column holding 0.1 reads as exactly 0.1. It should also check that the same value from the other path gives an identical double.